When a heading, a caption or a table's head is held back from the foot of a page and carried on with the first row under it, the page it begins does not reliably get the "$H" header form in force there. A carried table's head stands at the top without the header above it, or the page takes the header of what follows rather than that of what was carried. Every page after the first should begin with the header form in force at its first piece. A head that is named as the header right after it must still appear only once on its page.

The paginator decides what a chain carries with `carried_from(header, need)`. It walks the pieces at the foot from `chain_start()` and takes the first leading piece whose run, plus `need`, fits in the room on the next page. That room is `kBodyHeight` less `header_height(header)`, where `header` is the form of what is placed next. But if any carried piece is a `table_head`, the header is not subtracted at all. `start_page` matches this: it tracks whether a head was carried and lets that head stand at the top in place of the header form. Both choices assume the carried table head is itself the header. That is true only in the engine's own pattern, where a "$H" naming the head follows it. It is wrong when the head sits under some other header form. The header used is also the one of the block that caused the break, not the one of the piece that now begins the page.

The rule I want is simpler. A carried piece begins the next page as if it had been placed there, so that page gets the header form in force at that piece, which is `placed[k].block->header`. `carried_from` then needs no `header` argument, and the room for the run from piece k is `kBodyHeight - header_height(placed[k].block->header)`. I also considered a further special case for the "head named as header" pattern, but the order of the lines already resolves it. The "$H" comes after the head, so the head's own `header` is still the earlier one, -1 in the engine's output. The new header form therefore takes effect only from the following page, and the head never stands twice on one page.

The numbers make the boundary testable. With a one-line header form, the first page holds 51 lines under the document's head and later pages hold 55 under the header. After 104 rows, two lines (718 twips) are left on the second page. A two-line table head, a caption plus a blank line, or a heading (540) fits in that space, but the first row under it does not. So the piece must move to the third page with the header above it. After 103 rows the head and its first row fit on page two. After 105 rows the head alone does not fit, and it begins page three by itself. Those three counts bracket the carry decision.

There are further cases to pin down. In the engine's own pattern, 49 rows leave room on the first page for the head but not its first row. Page two then begins with no header form, since the head has none in force, and page three gets the head as its header. When the same head sits under another header form, its page keeps that other form, and the head's header comes from the next page on. The same holds when a heading is followed by a new "$H" for what follows it.

For the test, I'll add a helper, `headers_on`. For each page it gives the index in `doc.headers` of a `repeated_header` block at the very front, or -1. Each case checks that the carried block and the one after it stand on the expected page, and it checks the header index on every page. That catches both a missing header and the wrong one. I'll also update the file's opening comment to state the new guarantee.

Beyond the paginator, the shared layout invariants should enforce this on every layout the tests run. No header form should stand below a page's top. A page's top should carry the header in force at its first non-header piece, shown whole at `kBodyTop`. The first page, which has the document's head, should have none. `start_page` loses its head-carried path, and any caller passing a header to `carried_from` probably needs a look.